While the afterglow is showing, the reading aid and the values are painted again in every frame on top of the trace. With a full set of readings this costs time on each frame. They should be drawn once for each change to the readings and then simply laid over the trace, so the afterglow stays smooth.

At present the readings are worked out once in describeReadings and baked into m_withReadings, which is copied with the drawing whenever no trace is showing. When the afterglow trace lies between the figure and the readings, paintEvent cannot use that combined image. It calls m_scenePainter.paint on m_readings after painting the trace, so every frame of the afterglow re-rasterises the whole readings scene. I will keep a second cached image that holds the readings alone on a transparent background. It is premultiplied ARGB, sized to m_image and with its device pixel ratio, and it is rebuilt lazily behind a flag in the same way imageWithReadings is. In paintEvent it is drawn over the trace as an image.

The flag has to be cleared wherever m_withReadingsCurrent is cleared, which at least includes describeReadings. I still need to check whether a resize or a change of pixel ratio clears it too, because otherwise the layer would keep a stale size. When m_readings is empty I skip the layer entirely, so no full-size blank image is allocated or composited. A test should check that the afterglow frame looks the same as before, and that the layer follows a change in readings or in size.